The function that runs a calculation on a worker thread and waits for it has grown into one long body. It starts the worker, catches its failures, builds the delayed progress dialog, updates it on a timer, wires 取消 and Escape, and tears everything down, all through lambdas that capture every local by reference. It is hard to read and risky to touch. I want it split into parts that can each be understood alone, with the same behaviour for users. Its set-limit argument is no longer wanted and should go from the signature.

Today runCalculation does everything inline. It declares `done`, `outcome` and `failure` as locals and starts a std::thread with a `[&]` lambda that fills them and posts a queued quit to the loop. It then builds a QTimer and a single-shot callback that, after kProgressDelayMs, creates the dialog unless the work is already done. It connects canceled and rejected to set `control.cancelled`, lets the dialog through the InputBlocker, switches the override cursor and starts the updates. After the loop it joins, stops the timer and resets the dialog by hand. The progress lambdas reach into `progress`, `bar`, `control` and `loop` by capture-all references, so the lifetimes are right only because of declaration order. They are easy to break.

There are two separable concerns. The worker's job and its hand-back go into a small struct holding the atomic `done` flag, the optional outcome and the exception pointer, plus a function that starts the thread with explicit captures. The delayed dialog becomes a class that owns its timer, dialog, bar pointer and a plain QObject used as the context of every connection. When that object goes away, its connections and the pending single-shot go with it. The current code uses `&loop` as the context, which works, but it ties the dialog's callbacks to the loop's lifetime rather than the dialog's own. I prefer a dedicated context object over a lambda-heavy helper function because the destructor gives one place to stop the updates and drop the dialog. That is what the manual stop and reset at the end do now.

Scoping matters. The progress object lives in a block that also contains `loop.exec()`, the cancel on early loop exit and `worker.join()`. So it is destroyed after the worker has ended and before the event filter comes off. That matches today's order of joining, then stopping the update timer and resetting the dialog, then removing the filter. The destructor stops `update_` and resets `dialog_` explicitly. It does not rely on member order, because the timer's slot dereferences the dialog. The worker lambda now captures `calculation`, `control`, `result` and `loop` by name. All of them outlive the thread because the join happens inside the block and WorkerGuard still covers the exception path. Since the outcome is now a struct member and not a local, the return needs an explicit std::move.

There are edge cases to keep. If the worker finishes before the delay, the single-shot must still see `done` and show nothing. If the scope closes before the delay fires, for example on a quick finish, the pending single-shot must not run, and the context object handles that. A quit request still ends the loop early, sets `cancelled`, joins, and then exits with nothing applied. Out-of-memory still becomes the kOutOfMemoryMessage outcome, and other exceptions are still rethrown after cleanup.

Dropping `setLimit` means the function no longer writes `control.setLimit`. I still need to check that SearchControl's own default for it is kSetLimit, or whatever the searches expect. I also need to check that no caller passed a non-default limit. The header declaration and its default argument change with it.

Tests should pin down the same behaviour as before. A fast calculation shows no dialog. A slow one shows the dialog, and 取消 or Escape returns nothing. A quit during the wait ends the program without applying anything. A worker exception is rethrown. The existing window tests that run searches end to end probably cover most of this. I will check that they still pass unchanged.